The main window's menus are wired up by bare position numbers: mnuMain[3], mnuFile[6], mnuNode[3], mnuHelp[4], and `case 8:` in the command dispatchers. A few entries have named constants, but they are scattered through menus.h. You can't tell which entry a number means without counting labels by hand, separators and hidden entries included. Reordering a menu or inserting an entry silently breaks shortcuts, enabling and dispatch. Every menu entry index should have one readable name, used alike by the menu builder, the command dispatchers and the tests. The menus must behave exactly as they do now.

Right now the MainMenus constructor fills each menu through AddMenu. It then reaches into the resulting vectors by literal position. mnuMain is sized with `assign(9, nullptr)` and filled slot by slot from 1 to 8. Import is hung on mnuFile[3] and Export on mnuFile[4]. Run sits on mnuSearch[1], and Rerun and Update Results are mnuSearch[2] and [3]. The help tweaks touch mnuHelp[1], [3] and [4], Quit goes on mnuFile[6], and F2 goes on mnuNode[3]. ApplyFolderMenu decides whether Check Links shows by reading state[6], and the Check Links action is inserted before mnuNode[7]. The only names are kCheckLinksEntry, kImportProfileEntry and the kEdit* constants in menus.h. They cover a fraction of the entries and live in the wrong place for the dispatchers to share cleanly.

The root problem is that the index is the contract between three parties: the builder here, the FolderMenuCommand/BookmarkMenuCommand/ImportMenuCommand dispatchers, and the tests. Each side currently restates it as a raw number. I want a single header, menu_entries.h, with one namespace per menu: main_menu, folder_menu, bookmark_menu, file_menu, import_menu, edit_menu, search_menu and help_menu. Each namespace holds int constants named after the entry they point at. Namespaces keep the names short and grouped by menu. Plain int constants, not enum classes, keep the existing `int index` signatures and switch cases working without casts. That also lets me move the three old groups of constants out of menus.h and include the new header there instead.

Some numbers hide meaning that the names must carry correctly. The insertion point for Check Links, 7, is the separator after the views, so it becomes folder_menu::kClipboardSeparator. The state[6] check in ApplyFolderMenu is really asking whether View as Home Page is visible, so it becomes folder_menu::kViewAsHomePage, held in a local `views` bool. Check Links itself keeps its value one past the last regular entry, as kCheckLinksEntry was defined (kFolderMenuEntries + 1). That keeps it appended to mnuNode by push_back while displayed earlier. mnuMain's size becomes main_menu::kHelp + 1, which is still 9 only if kHelp is 8. Help is the last bar menu, so that holds.

The edge cases are all about values drifting. Separators and hidden entries still count toward positions, so each constant must match the AddMenu label lists exactly. The Edit menu has separators at 3 and 7. The Help menu has a hidden Contents entry and a disabled Check for Update. Slots 1 and 2 of mnuMain hold the context menus and never appear in the bar. I need to cross-check every constant's value against the old literal and the label order before trusting it. The rest is mechanical: the lambda that re-enables the clipboard entries on aboutToHide, UpdateHistoryEntries, PrepareEditMenu and PrepareSearchMenu all switch to the namespaced names.

Outside this file, the dispatchers in menu_commands need their `case` labels rewritten to folder_menu:: and bookmark_menu:: names, and the file must include the new header. The same rewrite applies to the import, export, tools and help dispatchers, though I still need to look over those. Tests that call ImportMenuCommand(w, 5) or index mnuImport[4] should use import_menu::kChromium and kFirefox, so they read as intent rather than position.

For tests, I want the existing main-window tests to keep passing unchanged in behaviour. The import test should still pin the labels at import_menu::kFirefox, kChromium, kXbel and kBrowserProfile. Those text comparisons are the useful guard, because a constant that drifts off its entry will then fail on the label rather than silently running the wrong command.